The helper that turns a timeout in seconds into a clamped QTimer interval is written out twice, once in the host pool and once in the runner. We want a single shared definition, so that the clamping rule for timers stays the same everywhere and cannot drift apart.

Right now the host pool source has a file-local `milliseconds(qint64 seconds)` in an anonymous namespace. It multiplies by 1000 and clamps the result to between 0 and `std::numeric_limits<int>::max()`. The runner source has its own copy with the same body in its own anonymous namespace, and uses it for the overall timer. The host pool uses its copy for the connect timer and for the silence timer, where the value is the action timeout plus the grace. If one copy is changed later, for example to handle negative input differently, the two silently disagree.

I'll take the host pool's copy out of its anonymous namespace and give it the clearer name `TimerInterval`, declared in the host pool header with a one-line comment. The runner then drops its copy, its now-unused `<limits>` include, and calls the shared function. It probably already includes that header, but I should check. I'm putting it in the host pool rather than a new utility file because that keeps the change small. A test should pin down that the result is 0 for negative input, is exactly seconds×1000 in range, and saturates at INT_MAX for large values.